Creating a new raster map can fail for several reasons: the window is empty, a plain file sits where the `cell` element directory should be, or the data file cannot be opened. In each case `G_open_raster_new` should return -1 and leave no half-made map behind that `G_find_cell` could then find.

`G_open_raster_new` has to check a few things before it hands back a descriptor. The active window needs rows and columns. The `cell` element path has to be usable as a directory. The data file must actually open through `tovak::file_ops.open`. If any of these fails part way, the caller should get -1 and nothing else should change. I am not sure every path does that today. In particular, I don't know whether a failed open after the element is created leaves an entry that `G_find_cell` would later find. That needs a look at the open path, and probably a cleanup step on each error branch.

The tests can drive all three failures through the public calls. I set a 0×0 window. I write a regular file at `db.path("cell")`. I swap `file_ops.open` for one that returns null, then restore the saved struct. After those steps `G_find_cell("m", "")` should return nullptr. I keep the file-ops stub narrow so that only open fails. That way the test pins down that a failed create is invisible, and not just that it returned -1.